Renaming, making a new folder, moving to the Trash and putting items back still run outside the file job queue. They show no progress panel, cannot be stopped, and a drop that mixes copies and moves cannot be one job. Progress for big copies is also weak. Nothing shows until the whole tree has been walked and sized. A move sits idle while that walk runs. The item count is not shown early, apart from the byte total. I want every file operation to run as a queued job, start at once, and report counts as soon as they are known, without slowing the work.

Today `runJob` takes one kind, one list of items and one folder. `countTotals` calls `TreeTotals::of` on each item, except for a rename-style move, which counts as one item. Copies run that walk on a second thread. A move runs it first, because the move takes its items away from under the walk. The job publishes `itemsTotal`, `bytesTotal` and a single `totalsKnown` flag. Until every byte is counted, the panel has no total at all. When the work ends, `advanceTo` adds up the per-item totals for the items processed. Only five kinds exist, so renames, new folders and trash work have to happen elsewhere. The command layer is moving to undo steps built on jobs, and the drop handler is moving to jobs too. Both need the job to cover those cases.

I will split the job into a plan of steps. Each `Step` carries its own item, folder, kind and, for a rename, the new name. `plan` runs on the worker. It handles new folder and empty trash as one step with no item, and rename as a single step. For copy and move it can ask a per-item decider, which `setItemKind` installs. The decider picks copy or move for each item, or drops the item if it returns nothing. A move can now take one destination per item, but only when the folder count matches the item count. Otherwise every item uses the first folder. `plan` checks for a stop between items. If the user stops the job during planning, `runJob` starts with `wasCancelled` already set and does no work.

For totals I will use a lookahead object owned by the job state and handed to `OperationProgress`. Its thread first lists the trees, which gives the item count early. Then it sizes the trees from the end. The sizing is held to a share of the worker thread's CPU time: `sizingShare` is 0.02, measured on the clock from `pthread_getcpuclockid`. It stops once the work is done or cancelled. Because the copier takes the listings the walk already made, the tree is not read twice. I considered keeping a sized pre-walk for moves. It would leave the old delay in place. Rename-style moves and the new one-step kinds are marked to count as one item rather than walked. Compress reads its trees its own way, so its lookahead only counts. Empty trash sets its totals directly from `Trash::itemCount()` and starts no thread.

The progress report now carries `isItemsTotalKnown` and `isBytesTotalKnown` separately. Done values are still clamped to each total that is known, since a tree can grow while it is copied. At the end of a job that was not stopped, progress advances to whatever totals the lookahead has. Then `finish` receives the real done counts, which probably reconciles totals that drifted. `sampleProgress` compares whole samples and also emits when the job passes from queued to running, so the panel can change its wording even before any count moves. `description` needs text for the four new kinds and reads the folder through `destinationFolder()`.

Edge cases to watch: a listing can be older than the tree the copier meets. Entries that vanished must be passed over, and new ones left out of the copy. A step that succeeds is recorded under its item, or under the folder for a new folder. The walk thread must be joined only after `isWorkDone` is set, so the sizing loop actually stops.

Tests should pin down several things. Items and bytes totals must match the tree after a finished copy. The lookahead's sums must come out the same whether the walk or the copier sizes a given folder, and whichever finishes first. A copy made from an older listing must skip removed entries and ignore added ones. The existing test that stops a job partway must keep leaving the source intact, with its totals now measured through the lookahead.